The "Открыть в тестере" command in the editor's File menu is always disabled and does nothing. Users want it to work: it should save the current test the way "&Сохранить" does and then pass the saved file to the tester. It should be available only when the editor can actually reach the tester, and any problem should be reported in the status bar. Without it, users must switch programs and open the file in the tester by hand.

Today the main window header declares the openInTester action in MainActions with a comment marking it disabled, and nothing connects it to a handler. The window has no way to reach the tester. What it lacks is a channel to talk through. I am giving the window a non-owning platform::HandoffChannel pointer, held in handoffChannel_ and set through setHandoffChannel. The setter also enables the action exactly when the channel is non-null. I prefer that to a fixed on/off switch, because builds or platforms with no channel then keep the command greyed out instead of failing when it is clicked. The openInTester slot sits with the other public slots and is wired in createActions next to save and saveAs. It returns early if no channel is set.

The slot itself stays small. It hands handoff::openInTester a callback that runs save() and reports whether the outcome was SaveOutcome::Saved, a getter for doc_.fileName(), startup_.dirKvx, the channel with the settings, shell and prompter services, and a status-bar reporter that shows the text for 10000 ms. Because the save result is checked, a cancelled or failed save should stop the hand-off. Tests should pin down that the action is disabled with no channel and enabled once one is set. They should also check that a cancelled save sends nothing, and that a successful save sends the saved file name. The header also needs the handoff_channel.h include.